When an autosave fires while the user is still typing a value into a cell of the edit form, the typed value must end up in the saved data, the form must come out unmodified with the "Сохранено автоматически …" status, and the keyboard focus must return to the grid page. Today the focus does not come back to the page after such a save, so the user has to click back into the grid to keep working.

ShowBusy(true) remembers the focused widget in the QPointer focusBeforeBusy_ only if it lies inside Pages, then disables Pages so no keys, clicks or wheel turns reach the grids. ShowBusy(false) re-enables Pages and restores the focus only if that pointer is still non-null and visible. When the focused widget is a cell editor, disabling Pages takes the focus from it, and it commits its text and closes, as it does on any focus loss. That commit is what lets the save take in the value. But the editor then probably goes away, so the QPointer becomes null, and nothing gets the focus back. Re-enabling Pages alone does not return it.

I keep a separate flag, focusWasInPages_, recording that the focus was somewhere in the pages, because the guarded pointer cannot tell "never in the pages" from "was in the pages but is gone". When the pointer is null and the flag is set, I give the focus to Pages->currentWidget(), if there is one. I do not try to reopen the editor, since its text has already been committed. A remembered widget that is still alive and visible is restored as before. The flag is cleared together with the pointer. The header comment needs to describe the commit and the return of focus to the page. The test types into a second cell after a first edit, checks that the editor, not the grid, holds the focus and that the cell is still empty, then runs AutosaveTimerTimer directly. It checks the cell text, Modified(), the status text, that the focus is on the grid, and that the value was stored in the saved model.